A driver that keeps retrying a failed open every few seconds must not slowly leak sessions or ports. Today nothing lets a test confirm that each failed open releases its session. That matters more now that a port whose device fails is to be reopened rather than abandoned.

Right now the `CommSession` constructor only copies the default link timeouts, and there is no user-written destructor. `DestroySession` removes a session from the registry and deletes it. The registry's destructor deletes only the sessions that have no `serialPort` and whose link and modem threads are gone. Nothing counts how many sessions exist, so a failed `ZNT_InitCommEx` that forgot to release its session would go unnoticed.

I'll keep an atomic counter in an anonymous namespace. The constructor increments it, a new destructor decrements it, and a function in `zntlink` reads it for tests. I prefer this to asking the registry for its size because it counts every instance, whichever path created or destroyed it, including sessions the registry deliberately leaves alive. The counter is atomic because sessions can be created and released on different threads.

Declaring a destructor means the header should also delete copy construction and assignment, so that a stray copy cannot unbalance the count. The API test should take the count before the loop, repeat each failure case many times, then check the count is back to where it started. While editing the registry destructor I'll also join its long condition onto one line.